Several tests in the Facebook request tests dereference the result of a type cast or accessor without first checking that it is non-null. One example is the dictionary returned when parsing a bare "true" reply. If a regression makes the parse return a different shape, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly, with a readable message, when the value is missing or has the wrong type.

Today the FBRequestParse ReplyRules test parses "true" and "[1,{\"a\":2}]". It checks only that the returned pointer is non-null and that no error was set. It then calls ns::as<ns::Dictionary> or ns::as<ns::Array> on the result and immediately calls stringForKey or count on it. ns::as presumably returns null when the object is not of the requested type. So if parseJsonResponse ever wraps a scalar differently, or returns a bare array as something else, the test dereferences null and crashes. The same applies to the GraphPost test, which casts rec->result to a dictionary and reads "id".

The fix I want is to assert, with ASSERT_TRUE, that each cast succeeds just before the expectation that uses it. I am not restructuring the tests into local variables. That would be tidier, but it changes more lines, and sibling test files are getting the same one-line guard treatment, so consistency matters. ASSERT rather than EXPECT is deliberate: the test has to stop at that point, because continuing would still dereference null. The expected values stay the same: "true" for result, a count of 2, and "99" for id. The tests still pin down these values. They now also pin down the container type, reported as an ordinary assertion failure rather than a segfault.